When the saving estimate for small folders meets a file longer than its first read, it grows a per-worker buffer up to the room left in the folder. Each growth zero-fills and may reallocate up to that size, and rooms differ from folder to folder, so the cost comes back again and again. I want that buffer grown once per worker and reused without clearing. A folder's Saving, Low, High and Sampled figures must stay exactly the same whatever that worker thread read before.

In `EstimateSmallDirect`, a long file's remainder goes into `ws.longFile`, a `std::vector<unsigned char>`. Whenever its size is below `room + 1`, it is `resize`d. A vector resize value-initializes every new byte, so a folder with a larger room than the last one pays for zeroing, and maybe reallocating, the whole span. Only the pages actually read into matter. I plan to make it a byte buffer type that grows without initializing, and to size it once for the largest room a folder can leave, `max(limit, room) + 1`, not to the current room. The other workspace buffers (`ws.in`, `ws.out`, the batched read bytes) are released by swapping with a fresh empty vector. Those swap sites have to switch to the new type too, because the members change type. That covers `ReadListed` and the trimming at the end of `EstimateFolderBytes`, and any other such site still needs a look.

The risk with never clearing is stale bytes. The buffer now holds whatever an earlier file or folder left in it. This is only sound if the code reads nothing beyond what was written for the current file. That means the first `f.got` bytes copied from `ws.in`, then whatever `ReadAt` returns from offset `f.got`. A short read must limit the data used to what was actually returned, not `room + 1`. I'll check that the compressor input length follows the read count, not the buffer size.

The test should pin down history independence. It estimates a folder on a fresh thread. Then, on another thread, it first estimates a folder of incompressible noise and long text, which leaves the workspace dirty and large, and after that the same folder again. The target folder needs a file of `2 * kSmallHead + 5` bytes so the long-file path runs. Saving, Low, High and Sampled must match exactly. Separate threads matter because the workspace is probably per thread.